The chorus tap placement reads the smooth cubic noise for both stereo channels on every control tick. It does this by evaluating each channel's double-precision curve on its own and then packing the two results into a SIMD pair. The noise generator's per-cycle advance also writes straight through its member generator. Both run in a hot per-sample path. We want them cheaper, with exactly the same output values.

Right now `CubicNoise::preciseValue()` returns one double, the Catmull-Rom weights in Horner form applied to `points[0..3]` at `phase`. HazeChorus::placeTaps calls it separately for `noise[0][k]` and `noise[1][k]` and then combines the two with `simd::set`. That is two scalar polynomial evaluations and a pack, even though the caller already works in D2 lanes. I'll replace it with a static `preciseValues(a, b)` that builds `t` and each point from the two noises with `simd::set` and evaluates the same Horner expressions on D2, using `splat` for the constants. Lane 0 is a and lane 1 is b, which matches the existing left/right order. I'm keeping the exact operation order of the scalar version so each lane rounds identically. The file needs to include Simd.h, and the call site collapses to a single call. Something else may still call `preciseValue`, so I need to search for other uses before I drop it.

In the advance step, `state.nextBipolar()` mutates a member through `this`. The compiler may not keep the generator state in a register across it, because of aliasing with `points`. Copying the state into a local XorShift32, drawing once and writing it back gives the same sequence and lets the value stay in a register. A test should confirm that the new function's lanes bit-match the scalar Horner evaluation for assorted phases and points, and that the noise sequence after many cycles is unchanged.